The C++ sources have drifted into mixed styles. Some `if` statements keep their body on the same line and others don't. Some out-of-class functions are one-liners and others aren't. Access specifiers sit flush with `class`, and many lines run long enough to wrap awkwardly in side-by-side review. Every edit now invites incidental reformatting noise.

I want one consistent, mechanically enforceable style applied across the main window, file commands, prompts, the command-line tool and the benchmark:
- conditional bodies on their own line
- longer lines wrapped
- access specifiers indented
- no change in behaviour

This keeps future changes readable and reviewable.

In the main window source today, several short conditionals put their body on the same line. Examples are `if (redraw_.isPending()) paintNow();` in the flush callback, `if (mirroring_) return;` in `scrollBarMoved`, and the four placement checks in `restorePlacement`. Out-of-class definitions such as `chartAreaSize`, `RequestRedraw` and `confirmExit` are squeezed onto one line. The `titleChanged` connection spreads a one-statement lambda over three lines. Other files follow the same loose habits: the file-dialog helper, `QtPrompts::ask`, the `kvrtool` main and the benchmark main. The headers for `TForm1` and `FileCommands` put `public:`, `signals:`, `protected:` and `private:` at column zero.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. My plan is to settle on one set of formatter rules and reformat everything in a single pass. Mixing the reformat into a functional change would hide the real edits.

The rules I'm applying are as follows:
- A conditional body always goes on the next line, even for a bare `return`.
- Function bodies defined outside a class are expanded.
- Short accessors defined inside a class body stay on one line. `document()`, `recentFiles()` and the exporter setters are examples.
- Lines are wrapped at a narrower column limit, with continuation arguments aligned to the opening parenthesis. This splits the `TForm1` constructor declaration and the `runFileDialog` signature, and wraps the `std::printf` in the benchmark.
- Access specifiers get a small indent inside the class.

The `titleChanged` lambda goes the other way: it fits once its body collapses onto a continuation line. So that connect call gets shorter rather than longer.

I considered only touching the lines people complained about, or wrapping by hand. Both leave the style unenforceable and drifting again. A formatter configuration that everyone and CI can run is the only thing that stops the noise from coming back.

The edge cases are about semantics, not layout. Braceless `if` statements whose body moves to a new line must stay single-statement. I need to check that none of them accidentally picks up the following statement, especially:
- the `if (Status st = ...; !st) return fail(...)` forms in the tool
- the `for` loop over `warnings`
- the loop filling `history` in the `recentFilesChanged` handler

The `// Ends at once...` comment above the `N1` handler must stay attached to its `confirmExit` check. Conditions and operator precedence must be untouched, for example the window-state mask in `savePlacement`, the ternary inside `setFileMode`, and the `+ 1` on the filter index.

Every other C++ file in the project probably needs the same pass. Otherwise the next run of the formatter produces a surprise reformat in someone's unrelated change. I still need to check what else exists beyond these files. Any CI or contributor notes describing the style should probably mention the formatter too.

For verification, a behavioural test adds nothing here because the compiled code should be identical. What matters is that the project still builds and the existing tests still pass unchanged. A formatting check run in dry mode over the sources should report no differences. That check is what pins the new style down for the future.